When a box keeps the focus through Save Changes and more is typed or pasted into it without leaving it, Undo does nothing: it finds no edit in progress and neither asks nor restores. Undo should offer to take such changes back, as Save already stores them.

Right now undoChanges returns early when the current recordset's EditMode is dbEditNone. A box that kept the focus through a save is never entered again, so no edit is started when keys go into it. Save already handles this through startEditOfChanges, which starts the edit when hasUnsavedChanges is true. Undo skips that step, so it sees no edit and quietly passes the typing by. The fix is to call startEditOfChanges in undoChanges too, after the commandsHeld check and before the recordset is read. I'd rather reuse it than give Undo its own test for unsaved changes, so the two commands agree on when there is something to act on. When nothing has changed, the call returns at once and Undo behaves as before. I'll also update the comment on startEditOfChanges to name Undo.

For the test, after the second save in the kept-focus case, I check that EditMode is dbEditNone, then press Backspace in the box and answer Yes to the question. Exactly one dialog should appear, and the box should show the saved text again. The random form driver should offer Undo only when something was typed, or when it is sure the box with the keyboard was entered. A click into the box that already has the keyboard enters nothing, so without that guard the driver would expect an Undo question that never comes.